When a search position opens with a run of one byte value, the quick finder's long-match walk still visits every position of each earlier run of that value. Data with long runs therefore makes searches slow. Results must stay exact, with no match lost and no change to which match is reported.

Today SearchLong walks the four-byte hash chain. When it meets consecutive positions of an earlier run, it uses CommonLengthInRun, which keeps the searched run's length and where the candidates' run ends, to compare each one in constant time. Each comparison is cheap, but the walk still spends one visit per position, so a run hundreds of bytes long costs hundreds of visits for every search that starts in a run. When the first four bytes at p are all one value, every candidate lies in an earlier run of that value. Within one run, the positions differ only in how much run lies ahead, so only one of them can be the best match. I plan a separate SearchRun that finds each run's extent, with a RunStart helper that scans back eight bytes at a time down to a bound, and then jumps straight to that one position. Making it a separate routine also keeps SearchLong's ordinary loop small.

The jump is only valid where the chain really holds every position of the run. CatchUpRepeating leaves out the inner positions of copies that repeat their period, and their chain slots are never written. I will track enteredFrom_, the point from which every position up to inserted_ is entered, and advance it whenever CatchUpRepeating skips. Jumps must never go below it, and must not go below the module's start or the window's lowest position either. Tests should check exactness on random short and long runs, including equal-length recurrences and runs cut by modules. They should also cover a run whose skipped inner positions are cut by the window edge, so the memory checker catches any read of an unwritten slot.